The C++ sources do not follow one formatting style. Switch cases sit flush with their `switch`, access specifiers sit at column zero, and long parameter lists and conditional expressions wrap at different widths from file to file. Trailing comments are padded into columns by hand, and some one-line function bodies stay on one line. Every edit now brings whitespace noise into review. I want the board device, the virtual device, its header and the decoder fuzz harness to match one consistent automated style, with no change in behaviour, so that later diffs show only real changes.

In the board device source, the switches in `speedCodeOf`, `ioControl` and `serveInfo` put their `case` labels at the same indent as the `switch` itself. The braced cases, `kRequestAbortPipe` and `kRequestSetTransferSize`, then close at that same indent too, so the nesting is hard to read. The parameter list of `serveControl` breaks earlier than it needs to. The ternary that chooses between `decodeBufferedRequest` and `decodeDirectRequest` is wrapped one way, and the error choice between `kErrorNotSupported` and `kErrorInvalidParameter` is wrapped another. The other sources have the same drift. The virtual device pads its trailing member comments into a column, keeps `Queue::front()` on one line and splits a short `if` onto two lines. The header puts `public:` and `private:` at column zero and wraps a comment line past the width the rest of the file keeps to.

The cause is plain: all of this is kept by hand, and each file wraps at a slightly different width. No single tool setting decides indentation or breaks. I would rather fix the style once and let a formatter keep it than argue about it in each review.

I see two ways to do this. One is to reformat only the lines each future change touches. That leaves the old style and the new one mixed inside a single function for a long time, which is worse than either style alone. The other is to reformat the whole tree in one pass that contains nothing else. I am choosing the second, and keeping it free of logic edits, so that reviewers can confirm it is whitespace only. It can also be skipped later when tracing the history of a line. The style itself indents case labels one level inside the `switch` and indents access specifiers by two spaces. It fills parameter lists up to the column limit before wrapping, puts a ternary on its own continuation line when it fits there, and stops aligning trailing comments. It also expands short function bodies onto their own lines.

The risky spots are the ones where reformatting could quietly change meaning or layout. One is the braced case blocks in `ioControl` and `serveInfo`: their inner scope and the `lock_guard` block under `kRequestSetTransferSize` have to keep exactly the same braces, with only the indent changing. Another is the multi-line call to `writeNameReply`, whose argument order must stay the same. A third is the explanatory comments, for example the one under `kRequestAlternateSetting`, which must stay inside the limit after being indented one more level. Header comments that get rewrapped must keep their wording. The fuzz harness's `switch (selector % 6)` gets the same case indentation, and its `break` statements have to stay inside each braced case.

Other parts of the project need the same treatment. The formatter configuration has to live at the project root so that editors and any CI check use it. Every other source file should probably be run through it in this same pass, which still needs a look across the tree, so that the style does not drift again straight away.

I expect no behaviour to change, so the tests should show exactly that. The project has to build cleanly, and the existing board device, virtual device and decoder tests, plus the fuzz target, have to pass unchanged. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would hold the tree to this style from now on.